The shell has no way to stop sharing a game by hand. Sharing can only be ended through the library exports or as a side effect of a download or delete. Add a shell "del_share" command that takes a game id and takes that game out of sharing. It should return 0 when something was removed and -1 when the id is invalid or the game is not shared.

Today sharing is controlled only through the exports of a running library. P2PAddShareFile and P2PRemoveShareFile change it, a new download of a shared version takes that version out of sharing, and P2PDelete keeps the files sharing the game. An operator at the shell cannot end a share directly. I'll add ShellDeleteShare to the shell commands. It takes a mutable char* holding the game text, parses it into a game id, and asks the share registry to remove it. It should probably go through the same path P2PRemoveShareFile uses, not touch the share state separately. That keeps the shell and the exports consistent.

Edge cases: the text may fail to parse as a game id, and the game may not be shared at all. Both return -1 and leave the current shares untouched. I'll extend the ShareExports test to cover these. A bogus id like "12345" must return -1 and the game must stay shared. The real id must return 0 and the game must be unshared. A second call with the same id must return -1 because nothing is shared anymore.